The lathe tool page's feed-unit radio buttons (per minute and per revolution) don't show the right captions for the chosen measurement unit. Their text should match the configured unit when the program starts and update right away whenever the unit is switched between millimetres and inches.

Today BuildSettings in TfrmMain sets hooks.SetLatheFeedUnitCaptions to nullptr. The comment says the lathe pages caption their feed units themselves once they exist. So when the settings pages switch units, nothing recaptions rbtLatheUMin and rbtLatheURev. At startup they probably just keep whatever text they were built with, not text for m_Config.Unit. I'll add a free function next to TSettingsPages that finds the two radio buttons under a window by object name and sets their text from the lathe feed string keys. I wire the hook to call it on m_frmToolWin, and I also call it once right after LoadCurrentPost with m_Config.Unit, because the hook alone only fires on a switch.

I look the buttons up by name rather than hold pointers. That means a window without the lathe page just gets no captions and no crash. The test should create the two buttons on the test window and then switch to inches. It should check that both captions equal the inch strings and that the rev key maps to string 749 in the language file.